The duration parser that turns "HH:MM:SS" style text into seconds (DurationToSeconds) decodes digits with its own private helper. The date code has a second, nearly identical one, and both should share one definition. The parser also drives a table of positions and weights for the 8-, 9- and 10-character layouts, which is hard to check by eye. I want it to read plainly as hours, minutes and seconds, and to return exactly the same results for every input of those lengths. Line-end trimming should happen once, where fields are read, not inside this parser.

Today DurationToSeconds first calls CutAtLineEnd on its input. It then looks for a Layout whose length matches, and sums weight times digit over that layout's digit positions. Each digit comes from the local Digit helper: the character taken as a signed 8-bit code, minus '0', wrapped into uint32. Any length other than 8, 9 or 10 returns 0. The separator positions are never read. The date code keeps its own Digit for the same job, so the two can drift apart. A shared PositionalDigit in text/digits.h replaces both.

A table of weights hides a simple fact: the hour digits lead and the last five characters are always MM, a separator, and SS. So I switch on the length only to build the hours, from two, three or four digits. The minutes start at size() − 5 and the seconds three places later. I add a TwoDigits helper here for the two-digit reads. I checked the positions against the old table: minutes land at 3, 4 and 5, and seconds at 6, 7 and 8, for lengths 8, 9 and 10. The old weights were 36000/3600 and their 10× and 100× extensions, which matches 3600 × hours. Everything stays uint32 and is linear in the digits, so even non-digit bytes give the same wrapped value as before. That holds only if PositionalDigit keeps the signed-byte-minus-'0' rule, which I still need to confirm.

Dropping CutAtLineEnd is the real behaviour risk. A caller that still passes a trailing line end now gets a different length, and so 0 or a value read from the wrong positions. The section readers move to ReadField with explicit widths, which probably trims at read time. Each caller of DurationToSeconds still needs a look, especially the duration_grid totals and anything reading raw stamps. The `<array>` include and the input/text_slot.h dependency go away here.

Tests should cover each of the three lengths with known values, including the largest hour counts. They should check that separator characters do not matter, and that non-digit bytes give the same value as before. Lengths 7 and 11, and a 10-character text with a trailing line end, should all return 0.